Two valid settings are rejected today, so no batch file gets written for them. A port with blanks around it, such as "COM2 ", is refused, even though only a blank inside it would split the argument. A program directory at the root of the file system is also refused. Both should be accepted, and the CD line should still reach the right directory.

Right now BatchValuesAreSafe checks the port with CarriesCommandSyntax(PortSetting, false), which refuses every blank. But the port stands unquoted as one argument, so blanks at its ends only separate it from its neighbours. What actually changes the line is a blank between other characters, command syntax, or a control character anywhere, including a trailing tab or a CR LF. I'll write a dedicated port check instead of stretching the shared blankAllowed flag. The speed check stays as it is. The port tests should cover a plain port, trailing blanks, leading blanks, blanks only, /dev/ttyUSB0, "COM 2", "COM2 -r", redirection, a quote, %PORT%, a trailing tab and a line break.

The root is refused because StripTrailingBackslash would leave the CD line empty. I'll build that line in one place, writing "/" for the root, and use it in both batch writers and in the agreement test. The Root case then expects acceptance, and the old "\\" refusal goes. ProgramDirFitsBatch's comment should stop excluding the root, and the FileHelpers includes probably become unused.